The library loader refuses model files that the ripple computation handles without trouble. A ladder stage switched off with a huge resistance such as 1e34, a capacitor written as 0 (which the computation evaluates as 1e-50 F), a resistance like 1e-31, or a temperature coefficient that stays finite over the part's temperatures is all rejected today as "beyond any part". These values are legitimate in vendor libraries. Loading should refuse only values that no computation can hold: negatives, zero resistances, numbers past the range the arithmetic can carry, and numbers that overflow a double in the text.

Today the element-line reader and the library checks judge values by whether they look like a real part. Rp of 1e31, an R6 ladder resistance of 1e-31, a C6 ladder capacitance of 0, and a CMOD6 TC2 of 1e35 are all turned away, and the test cases say so with comments like "beyond any part". The library files we receive use some of these values on purpose. A resistance of 1e34 is the usual way to switch a ladder stage off. A capacitance of 0 simply becomes 1e-50 F in the computation. So the loader is stricter than the model needs to be, and files that would evaluate fine are refused.

The fix is to move the bounds from "plausible part" to "representable in the computation". Upper values such as 1e34, 1e35 coefficients and 1e-31 resistances must load. Values around 1e101 or 1e-101, and TC2 of 1e104, are still far enough out that the products in the computation would stop making sense, so they must still fail. I could instead keep the part-size limits and special-case the 1e34 sentinel and zero capacitance. That would only move the problem: the next vendor convention would trip over it, and the real reason for refusing a value is that the arithmetic can't carry it. The exact bounds belong in the shared value-limit helpers, not in each caller.

For capacitors in ReadElementLine, zero now has to pass while negatives still fail. Positive-only stays right for resistors, because a zero resistance is a division hazard and not a convention. The element reader therefore has to choose between a positive-or-zero check and a positive check depending on isCapacitor. Lesl of 0 already loads as a short, and I keep it that way. Rels 0 and -1 and CMOD6 -1e-9 must still be refused. A text value like 1e999 needs separate attention. Whether ParseNumber already rejects an overflow to infinity needs a look, because if it lets infinity through, the range check is the only guard left. Either way the test pins it for the element line, for Rels, and for a TC1 coefficient.

Coefficients raise a related point. A quadratic TC fit is only trouble at temperatures where the program actually evaluates the part. The store now passes a function giving each part's shown temperature span: -55 °C up to its own limit, capped at 195 °C, and 25 °C alone for wet tantalum. The coefficient check then uses that span and reports the fault at the model line that holds the coefficient. This file's tests keep the RMOD6 case that goes negative before 195 °C. Its C6 growth case moves up to 1e104, with 1e35 now accepted.

Edge cases I want covered: 1e308 resistance still refused, even though it is a finite double, because no computation holds it. A value of 1e34 at stage 3 of a six-stage row stores exactly 1e34 and returns success. A stage index of 6 is still refused. A zero capacitor returns success. I also keep the existing negative and zero-resistance refusals, so the looser bounds don't widen anything else.

The tests should pin pairs on each side of every boundary: 1e34 loads and 1e101 fails for Rp, 1e-31 loads and 1e-101 fails for R6, 0 loads and -1e-9 fails for C6, and TC2 1e35 loads while 1e104 fails. The comments should say why: switched-off stage, evaluated as 1e-50 F, overflow in the text.